When the phone engine fails to start its media or SIP machinery, only the log file records it, and the user gets no visible sign. The user should see an error in the GUI, because nothing can log in and they would otherwise not know why.

Right now PhoneEngine::Initialize sets result to false on a start failure and writes a line such as "* Initialize() - the media or SIP machinery did not start: unknown failure" to the log. The GUI never hears about it. Initialize then goes on to create a line with NewLine(). The user is left with a phone that cannot log in and no explanation. The IPhoneGui already has an OnError entry point, so the simplest fix is to call gui->OnError with a dedicated error code from the shared phone error header, once, right after all the failure branches have set result. I could call it inside each branch instead, but one check on !result covers every path, including the unknown-failure one, and sends only one notification.

I am not changing the rest of the flow. Whether Initialize should return early on failure is a separate question. The start test already forces a SIP transport failure on port 5070 and checks that the log explains it. It should also check that the journal records the GUI error with this code, and then clear the journal so later assertions in the loop start clean.